Relay host settings are spread across six loose fields on the relay settings, copied over one by one from the endpoint read from the profile, and the main window keeps its own host/port override on top. Keep them as one endpoint value so nothing gets out of sync.

Right now RelaySettings holds relayHost, relayPort, relayTls, relayFingerprint, relayCaFile and relayProblem. setRelayHost fills them from a RelayHostEndpoint that fromProfile and frmMain::CurrentSettings read. frmMain also keeps its own relayHost/relayPort and setRelayHostEndpoint, and when that host is non-empty it overrides the profile's host and port but keeps the profile's TLS, CA file and fingerprint. Every field the endpoint gains has to be mirrored and copied by hand. Adding a setter does not fix that duplication, so I'll replace the six fields with one RelayHostEndpoint member, relayHost, and assign it straight from RelayHostEndpoint::read. I'll drop setRelayHost and the frmMain override, since tests can set fields on the settings directly.

Callers then read relayHost.host, .port, .tls, .caFile, .fingerprint and .problem. That means RelayCore::prepareRelayHost, LanLink::OpenLan and the tests that aim at a local relay host all need updating. The old default of NIRVEX_RELAY_HOST and PlainPort now has to come from the endpoint's own defaults, which I should check. Tests should still pin that NIRVEX_RELAY_HOST sets host, port, TLS and CA file, that a CA file that cannot be read refuses the start with its message, and that a non-empty relayHost.problem refuses the start with that text.